The summary window's item commands (delete, convert, send by infrared, copy, show in Outlook) pass the close-action integers 10–14 to the main window, matched against bare command constants. This mixes two ideas: how an editor is closed and which item command to run. The loose integer enum is being retired in favour of typed close actions and named resource IDs. The summary window should keep sending the same requests, but in terms of item commands and shared resource command IDs, so the two stay in step.

Today SummaryWindow::OnCommand keeps a static table that pairs command IDs (kCmdDelete, kCmdConvert, kCmdSendByInfrared, kSummaryCopy, kCmdShowInOutlook) with values of the old CloseAction enum (kCloseDelete through kCloseShowInOutlook). When a command matches, it posts kMsgSummaryCommand with that integer cast to WPARAM. That old enum, with its numeric ranges such as "at least kCloseConvert means save first", is being removed. PageContainer::Close now takes a typed CloseAction, and the message comment now says wParam carries an ItemCommand. This file still includes the page-kind header only to reach those constants, so it would no longer build.

I want the table to map to ItemCommand values, and I want the message parameter to come from a ToMessage helper rather than a raw cast, so the encoding lives in one place next to the decoding. The summary isn't closing an editor, so ItemCommand is the right type, not CloseAction. Delete, Convert, Beam and ShowInOutlook should use the shared resources:: command IDs, the same ones the editor page's close table now uses, so both places agree on which button is which. kSummaryCopy stays local because it is the summary's own command. The checks for command < 3 and kSummaryEdit stay as they are.

Whatever handles kMsgSummaryCommand in the main window needs a look, because it must decode the parameter the same way ToMessage encodes it. A test should post each summary button and check that the handler receives the matching ItemCommand. It should cover Copy in particular, since Copy has no save-and-close counterpart in the editor table.